In the 3D view of a cartesian chart with several side-by-side (non-stacked) bar series, each bar spans the full chart depth. The top and side faces of one bar therefore overlap and cover the bars of neighbouring series, so the chart looks muddled. Side-by-side bars should instead sit in their own depth slices and not cover each other, in whatever direction the view is rotated. Marks should stay centred on their own bar. A single series or stacked bars should keep the whole depth. Separately, the painted bar faces should be remembered per series and point so later hit-testing can find which bar is under the cursor.

Today paintCartesian builds one Box per bar, and every Box gets zFront and zBack as its depth extent, whatever series it belongs to. Side-by-side series differ only in their slotShift along the category axis. When the projection tilts the depth axis sideways, the top and side faces of one bar extend over the front face of its neighbour. The painter has no per-bar ordering that could fix this, because all bars share the same z range.

My plan is to split the depth among the shown series when they are not stacked. slotCount is already computed inside the loop, so I hoist it out and derive slice = (zBack - zFront) / slotCount. Each series k then gets z0 = zFront + sliceIndex * slice and z1 = z0 + slice. When stacked, sliceIndex is 0 and slotCount is 1, so the bar keeps the full depth. A single non-stacked series also has slotCount 1, so nothing changes for it.

The order of the slices matters. If the bar to the right sits further back but the view pushes depth to the left, the later bar's top would cover the earlier one again. So I project a unit step in depth (place(0,0,1) - place(0,0,0)) and a unit step in category (place(1,0,0) - place(0,0,0)). If their dot product is non-negative, depth moves the same way as the category axis, and the later bar k goes behind (sliceIndex = k). Otherwise I reverse the order with shown.size() - 1 - k. The idea is that each slice's shift carries a bar's faces exactly up to its neighbour's front. That only holds if the slice depth matches the slot spacing in projection, which I think the existing geometry is set up for, but I should check it visually at a few rotations. The dot product being exactly zero, meaning no sideways depth, falls into the laterBehind branch, which is harmless. For the horizontal orientation the category axis is vertical, and using place(1,0,0) still gives the projected category direction, assuming place takes category first in both orientations. That needs a look.

Marks must follow their bar. zMid currently uses zFront and zBack and the stacked anchor uses zFront, so I switch them to z0 and z1. Otherwise a mark would float in front of the whole chart instead of on its own slice.

For hit-testing I add series and point fields to Box and fill them with s and i when the boxes are pushed. When the faces are drawn I emplace a BarShape in m_bars and record each face polygon that passes facesViewer. BarShape and m_bars are new members, so the header needs them. m_bars also has to be cleared at the start of each paint, which I need to verify or add. Aggregate initialisation of Box elsewhere must be updated for the two new fields.

Tests should check the following. With two non-stacked series, the two boxes get disjoint, adjacent z ranges that together cover zFront to zBack. Flipping the rotation swaps which series sits in front. Stacked bars and a single series keep the full range. Marks sit at the middle of their own slice. m_bars holds one entry per drawn bar, tagged with the right series and point, and holds only faces that face the viewer.